Windows that show a table grid make the grid's model go before the server it reads only through hand-written destructors that detach and delete it. That is repeated across windows and easy to break. The order should come from ownership itself, so closing any such window always releases the model before the server.

Today ParameterTableWindow creates its TableGridModel as a QObject child of the window. Qt would delete it only in the base destructor, after m_own has already closed the server. So the destructor has to call m_browser->setModel(nullptr) and delete m_model by hand. The model reads the same file through a reader of its own, which is why it must go first. I'll hold it in a std::unique_ptr declared after m_own and m_server, with no parent, and give setTableModel m_model.get(). Members are destroyed in reverse order, so the model goes before an owned server, and the destructor can become default. The same pattern applies in SbVedi and Principale, each with a comment on the member explaining the order.

The catch is that m_browser is a child widget. It is destroyed later, by QWidget's destructor, so for a moment the grid outlives its model. TableGrid therefore has to watch the model through a QPointer rather than a raw pointer. QTableView probably clears its own model pointer when the model is destroyed, but that still needs a look. When m_server is borrowed rather than owned, the order matters less, but the model still goes before the window does. A test should destroy a window while its table is open and check that nothing touches a dangling model or a closed server.